When fetch meets a document that is cut short, for example a download that stopped partway through an Order, the failure report can name it by the order number found in its opening lines. That number belongs to a document that was never read. Such a file should be listed under its file name, like any other malformed text, with the true not-well-formed reason.

The robustness test already covers empty files, plain text, the wrong document element and oversized files. Each failure is listed under its file's name, and the fetch ends with exit code 3. A truncated Order is the case it misses. Probably the number is taken from the first lines before the whole document is known to parse, so a broken file inherits a label it has not earned. I want the label to come only from a document that loaded. Anything that fails to parse should fall back to the file name, the same way text.xml does. Special-casing truncation would leave the same mislabel for other late parse errors.

For the test I take GeneratedOrder(9) up to and a little past the start of the first cac:AllowanceCharge element, so the buyer and the order number are intact and the cut lands inside a tag. The summary becomes listed 9, new 9, failed to load 8. I expect the line "cut (cut.xml): it is not well-formed XML (line 2: ". I also want ExpectTold to check that "ORD-9" appears nowhere in the output. That probably means giving it a list of forbidden strings, which still needs a look.